In the menu, the arrow keys and the pad's d-pad move the key focus between buttons. The profile selection, the add-profile screen and the highscores screen need those arrows for their own lists and tables. Focus moving keeps them from working there. Those screens should keep their arrows, as the theme, level choice and help screens already do.

Right now cKolbax::CreateMenuWidget builds the menu widget. It then goes through a short list of window names, "start1", "startN" and "help", and calls SetArrowFocus(false) on each window the GUI can find. On every other window the arrows move focus from button to button. The player list, the difficulty choice and the two tables use the arrows to step through their own entries. On those screens the arrows move focus away instead, so the entries cannot be chosen with the arrows or the pad.

The fix is to put "profile_select", "profile_add" and "highscores" on the same name list. I'm matching the existing mechanism rather than adding per-widget handling. The loop already skips names it can't find, because GetWindow returning null is checked, so extra names cost nothing if a window isn't loaded. I'll also widen the comment to say which screens keep the arrows and that only Tab and the pad's Enter and Escape move about there. I still need to check that the difficulty choice really sits inside one of those windows. A test should confirm that on these screens a d-pad press leaves the key focus where it was. It should also confirm that on the main menu the d-pad still steps through the buttons.